When a project is saved, every source file is written with its full absolute path. This means a project and its sources cannot be moved or shared together. Files that sit inside the project's own folder should be stored relative to that folder. The file list should also stay correct when "Save As" moves the project to another folder. Files outside the new folder should keep their full path.

Today the saved project's [FILES] section and the in-memory file list probably carry absolute paths exactly as they were added. The test for Save As only checks the new name, the status text and hasFile. A project whose sources live beside it therefore hard-codes its own location. I want paths resolved against the project's directory at save time. A file under that directory is stored as a relative name: with the project at dir + "plain.pbm", dir + "f.pb" becomes "f.pb". An unrelated path like "/a.pb" stays absolute. The rows in the file list should show the same form, so what the user sees matches the file.

The edge case that matters is Save As into a different folder. A relative entry must first be resolved against the old project directory and only then re-expressed against the new one. If that step is skipped, "f.pb" would silently point into the new folder. Saving to dir + "sub/moved.pbm" should turn "f.pb" back into dir + "f.pb", because it is not under sub. I won't emit "../" paths. Loading probably needs to resolve relative entries against the project folder too, which I still need to check. The test should pin down the list after the first save, the first 20 bytes of the written file, and the list after the move. It needs a real sub directory, hence g_mkdir and the glib/gstdio.h include.